The simulated storage service lets clients ask failed hardware to do work it could not do. A LUN can be made active on a controller that has failed. A subsystem whose status is failed still builds new LUNs. The service should refuse these requests with VDS_E_OBJECT_STATUS_FAILED, as real hardware would. The same refusal should also hold for replacing a drive on a failed subsystem and for making a failed drive a hot spare. Once the subsystem is back online, LUN creation should work again. Clients testing against the simulator need to see these refusals, or their error paths go untested.

Today createLun hands the request straight to buildLun without looking at the subsystem's status. associateControllers checks only that the active and associated lists together name each of the subsystem's controllers exactly once, then writes them onto the LUN. A failed subsystem or controller is therefore treated like a healthy one. The cause is simply that neither change function asks about status. I will add the check to each change function rather than to some shared layer, because each operation fails for a different object. For createLun the object is the target subsystem, looked up through a const view of the model. A missing subsystem is not caught here; it falls through to buildLun as it does now. For associateControllers only the active controllers matter, since a failed controller can still be listed as associated without carrying traffic. Both checks run before any mutation, so a refusal leaves the model untouched.

Replacing a drive on a failed subsystem and making a failed drive a hot spare must also return VDS_E_OBJECT_STATUS_FAILED. I still need to look at replaceDrive and setDriveFlags to confirm they already do, or give them the same guard. Separately, the simulator's doc comment on VdsSimSetStatus should say that outside status changes to hardware go the way a client's SetStatus does, with LUNs judged again.

The test walks a mirrored machine through one story. A controller fails, which notifies the controller and its port, and activating the LUN on it is refused. A second drive is flagged as a spare first, probably so that later refusals cannot be blamed on a lack of drives. Then the subsystem fails, which notifies the subsystem and the LUN. While it is down, both creating a LUN and replacing a drive are refused. After it comes back online, with the same two notifications, creating a LUN succeeds. Finally, a failed drive cannot be made a hot spare.